Storing a very large number of orders in one go, such as filling a file with demo data, is far slower than it needs to be. Every insert also updates all the indexes that only serve reading the order list, its filters and the totals, and the database keeps little of the file in memory. Callers doing such bulk writes need a way to set those read-only indexes aside, rebuild them once at the end with any failure reported, and give the database more memory. Order numbers must stay unique throughout.

Today upgradeIndexes runs the index statements from schemaStatements on every open. It is deliberately quiet. If the statements cannot be read it returns. A CREATE that fails only clears created, and the DROP INDEX IF EXISTS statements run only while created is still true. That suits opening a read-only or locked file, but it is no good for rebuilding indexes after a bulk load. There a failure must reach the caller, or the file is left without the indexes the list depends on. So I give upgradeIndexes a throwing flag, defaulting to false so the open path keeps its behaviour. In throwing mode it rethrows the RpxError from schemaStatements and throws statementError(query.lastError()) on the first CREATE that fails. RestoreIndexes is then just ensureOpen plus upgradeIndexes(true), reusing the same statements and not keeping a second list.

SuspendIndexes walks the same statements. It only drops plain "CREATE INDEX IF NOT EXISTS" entries, taking the name as the word after EXISTS in the simplified text, and only names beginning with ix_order_. Unique indexes are kept on purpose, because they are what keep order numbers unique while many rows go in. Deriving the names from the schema, and not from a hard-coded list, means a new reading index is covered automatically. If a file is left suspended because a run breaks off, the next open recreates the missing indexes anyway, since upgradeIndexes already does that.

For memory, SetPageCache asks the dialect to set the cache size on the connection. That needs a setPageCache method on SqlDialect for each backend, which still needs a look.

The per-store cost also includes the operations log. appendToLog now keeps the log file open while a write transaction is running and closes it at depth zero. Because of that, WriteTransaction must reset m_log when it commits, before COMMIT, and when it rolls back in the destructor. Otherwise the file would stay open after the transaction, holding a handle another program or a later path change could trip over. The nested, doomed path returns before the reset, which is fine because the outer transaction still closes it. The header gets the forward declaration of QFile and the new declarations.

Tests should pin down several things. After SuspendIndexes, no ix_order_ index exists but the unique ones do, and inserting a duplicate order number is still rejected. After RestoreIndexes, every index from the schema is present again. RestoreIndexes throws an RpxError when a CREATE fails, while plain opening of such a file still succeeds silently. All three calls throw on a closed file. Finally, after a commit or a rollback the log file is no longer held open, and its lines are complete.